The graph window can only be driven with the mouse. A vertex moves only by dragging it, and an arc is chosen only by clicking its label. Someone without a mouse, or who wants to place a vertex to the exact pixel, cannot do either. I want the picture to take keyboard focus. From the keyboard it should be possible to step through the vertices, nudge the chosen vertex in coarse or fine steps, and then either keep the new place or put the vertex back. It should also be possible to step through the arcs as a label click does. Escape should still close the window when nothing is being moved.

TGraphPicture passes mouse events to TGraphView and nothing else. mousePressEvent picks up a vertex. mouseMoveEvent drags it. mouseReleaseEvent ends the drag with EndDrag, keeping the new place only when the release point lies inside rect(), then repaints and calls OnVertexReleased. The widget never asks for focus, and it has no keyPressEvent. Keys therefore go to the window, and there is no way to move a vertex or choose an arc without a pointer. The view can only pick up a vertex through BeginDrag(x, y), which finds the vertex by hit-testing.

I'll keep the keyboard on the same drag model as the mouse rather than move vertices directly. A vertex picked up by key is "dragged" in TGraphView, arrows call DragTo, and putting it down calls EndDrag. The stored place and the rule for putting a vertex back then behave exactly as they do for the mouse, and OnVertexReleased still fires afterwards. To pick up a vertex by number, the view gets a BeginDragVertex(vertex), and BeginDrag(x, y) becomes a call to it with VertexAt. BeginDragVertex rejects numbers outside 1..VertexCount. Choosing an arc does not need a new path: I call the existing OnArcClicked with the arc number, so the status line shows what a label click would show.

The keys are as follows. Page Down and Page Up step to the next or previous vertex. If a vertex is already carried, it is put down where it stands first. Shift with the same keys steps through the arcs. Arrows move the carried vertex by 10 pixels, or by 1 with Shift. Return or Enter puts it down, and Escape puts it back. When nothing is carried, Escape falls through to QWidget::keyPressEvent, which probably lets the window close as it does today. I remember the last vertex and arc chosen in keyVertex_ and keyArc_, both starting at 0. A small Cycle helper wraps around at either end. It also restarts from 1 or from the count when the remembered number is out of range, which covers the start and a graph that has since shrunk. With no vertices Page Down does nothing, and Shift+Page Down with no arcs passes the key on.

An arrow step is clamped to 0..width()-1 and 0..height()-1. The keyboard can therefore never push a vertex outside the picture, where putting it down would send it back. PutDown ends the drag at the vertex's current position and passes keep, so Enter keeps the place and Escape does not. I also need a visible cue for the keyboard user. paintEvent draws a dotted ring of three times kVertexRadius in kPictureHighlight around the carried vertex, but only while the widget has focus. I add the ring after PaintGraph rather than inside it, so a saved picture does not carry the ring. The constructor sets Qt::StrongFocus so the widget can take focus by click or Tab.

The header needs the keyPressEvent override, PutDown, the two counters, and its opening comment updated to describe the keys.

A test should focus the picture and press Page Down four times to reach vertex 4. Three Right presses and one Shift+Up should leave the vertex 30 right and 1 up after Return. The drag should be over, the table should hold the new x, and the conversion should not be locked. One more Page Down should wrap to A. Down then Escape should restore A, and the window should still be visible. Shift+Page Down should give "E1 : A ---> B". Two Shift+Page Up presses should wrap round the start to the last arc and then step back to the text of the arc before it.